Typing into the live record filter re-scans the whole database on every keystroke. On large files this makes each key slow, and so is Backspace. Typing further should narrow only among the records already found, and Backspace should bring earlier results back, as long as no data changed.

Today RecordListPage::e_filter_TextChange calls doc_.changeShownSet with a lambda that runs db.zd_filter(text). So every key scans all records, even when the new text only extends the old one. Any record that holds the longer text must also hold the shorter one, so the earlier result is a valid place to search. To use that, something has to keep the results found so far. The Document is the right owner, because it knows when values or fields change. A FilterMemory kept beside the undo stack can serve Document::filter, which goes through changeShownSet so the views are told as before. Zelvobase gains filterRecords, which can search within a given RecordSet, and showRecords, which can restore a set without searching.

The edge cases are these. Any change to a value or field must drop what is kept, probably on notify with Records. An empty text still shows all records. Highlights are cleared and the current row is set as zd_filter does. Tests should pin down that typing on and pressing Backspace give the same result as a fresh zd_filter, and that an edit between keys invalidates the kept results. A benchmark should time per-key latency and memory use.